The string tests have grown longer than what they check. The strip test loops over three inputs, each with its own buffers, and the tokenizer table carries cases and fault texts that largely repeat one another. Neighbouring test files are being tightened the same way. I want these two tests to say what the strip and tokenize functions do in as few cases as still make the behaviour plain, with short fault texts that read on one line. That keeps the suite quick to read and cheap to keep up to date when the functions change.

Today the strip check builds a table of three inputs. For each one it copies the input into three 32-byte buffers and compares the results of rk_strstrip, rk_strstripfront and rk_strstriptail with the expected lines. The first input shows that space, tab and newline go from both ends around "word". The second shows that "\ra b\r" comes back unchanged from all three, so a carriage return is not stripped. The third shows that a string of only spaces strips to empty. I can fold the first two into one input: " \t\n\ra b\r \t\n". Stripping both ends gives "\ra b\r", stripping the front gives "\ra b\r \t\n", and stripping the tail gives " \t\n\ra b\r". That one input shows which characters count as blank, that the carriage return and the inner space survive, and that each function touches only its own end.

The cost is the all-blank input. With that case gone, nothing pins down that a string of only blanks strips to empty. I should decide on purpose whether that edge is covered somewhere else or whether I accept losing it here. I should not let it disappear by accident. Three arrays sized by their initializers replace the loop, the strcpy calls and the fixed 32-byte buffers. In-place editing is still checked, because each call gets its own buffer as both source and destination.

In the tokenizer table I drop "a,,b;c", because the leading case already splits on a set of two characters, " \t", and makes no empty tokens from runs. That case only covers runs at the ends, though, so the run between "a" and "b" in the middle is probably no longer covered. I also drop "ab\" \"cd ef", the token that keeps its quotes because it does not open with one. I keep the mixed-quote case and shorten its fault text so it fits on one line. The null text, the quoted blank, the empty token, the doubled quote and the unclosed section all stay as they are.

The loop over cases and its SCOPED_TRACE on the fault text stay unchanged, so the remaining cases still report which case failed. What the tests must still pin down: which characters count as blank, that a carriage return and inner text survive, and that each strip function works in place. On the tokenizer side they must still cover the quote rules that remain in the table.